Rotating a colour region by 180 degrees is slower than it should be. Each row pair is reversed one pixel at a time, so on machines with AVX2 or AVX-512 the half turn gets none of the speed that the other row operations already get from the kernel sets. I want the half turn on 3- and 4-byte pixel formats to use the vector kernels where the CPU supports them. It must still give exactly the same pixels as the reference. The existing equivalence test should check this under every kernel set, not only the default one.

Today `halfTurnColor<bytes>` walks the upper half of the rect. For each row it copies the top row and its mirror row into the stack buffers `upper` and `lower`, each `4 * kMaxFastSide` bytes. It then writes each buffer back reversed into the opposite row through the local template `reversePixels<bytes>`, which makes one `memcpy` per pixel. That loop is the whole cost, and nothing in it passes through `rows::kernels()`, so the AVX2 and AVX-512 tables never come into play.

I'll add a row-reversal entry to the `Kernels` table instead of putting intrinsics straight into `halfTurnColor`. That keeps CPU dispatch in one place and lets the test switch implementations the same way it does for the other kernels. The pixel width becomes a runtime argument, `db`, rather than a template parameter, so one function pointer serves both formats. The per-pixel loop moves into the rows code as the portable entry. The vector code needs it anyway for the tail: when `n` is not a multiple of 8, the leftover pixels are the first `n - i` of the source, and reversed they belong at the end of the destination. The AVX2 version takes eight pixels from the end of the source and turns them round with `_mm256_permutevar8x32_epi32`. For 3-byte pixels it widens them with `expand8` and narrows them back with `store3`. The AVX-512 table can share the same function.

The 3-byte path reads a little past the eight pixels it needs, so the contract says the source has 4 bytes of room after its pixels. Both stack buffers therefore grow by 4 bytes. I should check that `expand8` really stays within that margin. Source and destination never overlap, because both rows are copied into the buffers before either is written. That also covers the middle row when the height is odd: there top and bottom are the same row, and it gets reversed in place correctly.

Nothing outside the kernel table and `halfTurnColor` should need to change. The existing test `HalfTurnMatchesTheReference` already compares the fast path against `gfx::reference::halfTurn`. For square rects it also cross-checks the reference against two quarter turns. Its rects cover width 1, widths that leave tails after groups of eight (17, 13), exact multiples of eight (48, 96, 120, 80, 40), one flush with the bitmap's far corner, and one partly outside the bitmap, which must stay untouched.

What the test lacks is coverage of each kernel set. I'll wrap the body in `withEachKernelSet` and keep the random generator seeded inside the lambda, so every set sees the same bitmaps. Then a vector error, such as a wrong permute order, a bad tail offset or a 3-byte store spilling past the row, shows up as a mismatch against the reference for that set.